The marker table in the BlockData.MarkersAndHeader test has its paired entries separated by two spaces after each comma. That is inconsistent with the project's usual formatting and probably fails a formatting check. The table should use the standard single space between entries, so the file is clean under the formatter and later diffs stay free of whitespace noise. What the test checks must not change.

The test builds a table of kind/marker pairs, from 0 (Null) through 9 (Ribbon), and compares each one against GetBlockMarker(kind) over kBlockMarkerSize bytes. Entries sit two per line, and the first entry on each line is followed by a comma and two spaces. That looks like hand alignment, or output from a different formatter setting. Our formatter probably wants a single space. The fix is purely whitespace: I collapse each double space to one and leave every string literal byte-for-byte as it is.

I have to be careful with the literals that carry embedded NULs. The Ribbon entry uses an explicit length of 16, and the others append a '\0'. I won't re-wrap or reformat those constructors, because a literal containing embedded NULs without its explicit length would be cut at the first NUL. I'm also not reflowing the table to one entry per line, since two per line is what the formatter accepts and it keeps the file compact. No behaviour changes, so no new test is needed. The existing assertions should still pass as they are, and rerunning the formatter afterwards should leave this block untouched.